Edits to the album tree cannot be undone. Renaming a node, changing an album's XML file name, adding an album or collection, dragging a node to another place, moving items between albums by drag, and dropping a picture to set a thumbnail all change the gallery at once, with no way back. The "unsaved changes" flag is also set by hand in many separate places. I want every tree edit to be undoable and redoable, the unsaved state to follow that history, and the album tree and item list to stay in step whichever one made the change.

Today AlbumTreeModel holds a Data pointer and a Preferences pointer, and it edits the tree itself. setData compares and sets titles directly. For an XML file name it checks isBareFileName, walks every node to refuse a name another album already uses, and calls setXMLFile. newAlbum and newCollection build nodes, pick unused file names and copy a default thumbnail through copyDefaultThumb. moveNode and removeNode splice the lists inside their own begin/end row calls. acceptDrop calls addItem and removeItem on albums directly. Each of these paths except removeNode ends with setNeedsToSaveChanges(true). Because the model changes the data in place and nothing records the old state, there is nothing to undo. ItemListModel edits the same tree on its own, so neither model finds out about the other's changes.

The fix is to give the tree a single owner. The Gallery class becomes the only code that changes the tree. Each change is a command on a QUndoStack, and the dirty flag follows the stack's clean index. The models stop changing data and only listen. I could have put undo commands inside AlbumTreeModel, but ItemListModel would still need its own commands and its own way to hear about tree changes, and the two sets would drift apart. One document that emits signals lets each model translate the same events into its own row signals, and it also gives one place to put the file work that some changes need.

AlbumTreeModel therefore takes a Gallery in its constructor and keeps m_data only for reading. connectGallery maps each Gallery signal onto the model's row signals. aboutToReset and reset map to a model reset. The node insert and remove pairs map to beginInsertRows and beginRemoveRows, and the row is computed with rowOf before the node leaves. nodeChanged maps to dataChanged across all columns. Moves are the awkward case: beginMoveRows returns false for moves it considers invalid, for example a node dropped back into its current slot. In that case I fall back to a model reset and remember the choice in m_moveAnnounced, so that nodeMoved closes the model with the matching end call.

setData now hands titles to Gallery::setTitle and album files to setAlbumFile. setAlbumFile returns an empty string when it accepts the name, and otherwise the reason for refusing it, which the model passes on through editRefused. In acceptDrop, moving items goes through moveItems, and a dropped thumbnail goes through makeNodeThumbnail with the gallery. If that fails, editRefused names the path and the reason. Node drops call Gallery::moveNode. A refusal is reported, and nodeDropped is emitted afterwards in either case. I also split dropAction out of canDropMimeData so other code can ask which action a drop would get.

A lot has to follow from this. copyDefaultThumb, insertNode, newAlbum, newCollection, reload, albumItemsChanged, makeThumbnail, moveNode and removeNode all leave the model. Their callers, probably MainController, must call Gallery instead and select the returned node. The header must drop the thumbnailChanged and nodeMoved signals and declare nodeDropped, m_moveAnnounced and the new constructor. ItemListModel needs the same listening treatment.

Tests should check several things. Renaming through setData pushes one undo step, and undoing it restores the title and emits dataChanged. An album file name already in use returns false, emits editRefused, and leaves the stack unchanged. A node dragged to the position right after itself, and a node dragged into another collection, both leave the views consistent after the move and after undo. needsToSaveChanges goes back to false when the stack returns to its clean index. Items dragged between albums show up in the item list and can be undone.